The part-type loader and its helpers, MirrorShape, ApplyPartFile and the accessors PartType, PartAnim, LoadPartType, UnloadPartType and ResetSimWorld, all reach the simulation world through the global Sim() behind the caller's back. Nothing can load or inspect part types against a world the caller chooses, and the dependency is hidden in the signatures. They should take the world they work on explicitly, the way the world-aware code elsewhere does. Loaded records, outline tables, mirroring and the refusal behaviour must stay exactly as they are. Tests should name the world they mean.

Today ApplyPartFile begins by grabbing SimWorld& w = Sim() and then calls PartType(type) to get the record. Through w it reaches recordOf, outlineStore, outlineTables and hooks.gameExit. It also calls PartAnim(type) for the X-mirror frame boxes and MirrorShape(type, ...) for each variant. MirrorShape in turn calls PartType(type) to learn pointsPerFrame. So one load touches the global world from at least three places. Only the first of those is visible in ApplyPartFile's own body.

I want the world as the first parameter, named world, on MirrorShape and ApplyPartFile. PartType, PartAnim, LoadPartType, UnloadPartType and ResetSimWorld should take it the same way. Inside ApplyPartFile every w. becomes world. Each nested call forwards world, so one load never mixes two worlds. I could keep a default argument that falls back to Sim(), but that would keep the hidden dependency alive and let half-converted callers compile silently. An explicit parameter with no default makes the compiler list every call site for me.

The behaviour must not move. The mass rule stays: c.mass of 0 becomes 1000. The variant count stays 1 + vx + vy + (vx && vy). The mirror modes stay 2 for X, 1 for Y and 3 for both, and the final RefreshOutlinePoints pass over every frame is unchanged. On bad_alloc, ApplyPartFile still calls gameExit(1) if the hook is set, then aborts; only now the hook comes from the passed world. MirrorShape still returns early when source or destination is null, mode is 0, or the type has no points per frame. MirrorsInFrameBox and BorrowsOutlines only consult static traits, so they keep their current signatures.

What else has to change is every caller. The test fixture's Load helper calls ApplyPartFile(Sim(), type, c). The refusal loop resets with ResetSimWorld(Sim()) and snapshots PartType(Sim(), 5). The shipped-parts tests pass Sim() to CheckShippedPartTypes, CheckPartTypeTable, PartAnim, PartType and CreatePart. The family tests pass it to PartType and RaiseToFrameFloor. Production callers of these functions probably need the same treatment; the compiler will find them.

For the tests, passing Sim() keeps the fixture on the same world it already resets, so the existing expectations can carry over unchanged. The refusal table should still show that a rejected file leaves outlines, mass and imageW exactly as they were. AcceptedFields should still see mass 1000 for a zero mass and pointsPerFrame 4 with two frames. A type with variant bits but no points should get no outline table and keep mass 100. The variants test should pin the four-frame table order and the preserved winding. MirrorShape's no-op cases should still leave the destination alone.

The alias test matters most for world routing. Unloading 203 must not free the table that 121 owns, LoadPartType(203) stays false, and unloading 121 clears its outlines and pointsPerFrame. If any forwarding were wrong, with an inner call still reaching for the global, these cases would be where a second world first shows it. For now they simply confirm the refactor kept the meaning.